The events/templates tree pane does not give way in a narrow window: its design width is also its least width, so the values beside it get squeezed. It should be able to shrink further. The tree should also carry its title for screen readers and in its heading, so assistive tools announce what the list is.

At present the pane calls setMinimumWidth with kMinWidth, which doubles as the design width of 345. The splitter cannot make the tree smaller than that, so a narrow window, a large font or a high scale takes everything from the variables pane. The header now splits that constant into kDesignWidth and kLeastWidth (180). The main window keeps kDesignWidth for the starting tree width and gives the variables pane its own least width. Here I only have to switch the minimum to kLeastWidth. Keeping one constant and lowering it would also shrink the default layout, which is not wanted.

For accessibility, applyTexts already sets the group box title from uiText. I pass that same title() to the model's heading and to the view's accessible name, so both follow a language switch. TreeModel needs a setHeading, which probably has to be added or checked. A test should pin the minimum width at 180, and check that after applyTexts the view's accessibleName and the model heading equal the title.